When the settings file cannot be read at start or saved at exit, the user is not told why. They cannot tell whether another program is holding the file, whether the file or its folder is read-only, whether the disk is full, or whether the file is damaged. Failures should give the cause in plain words, followed by the file's path, so the user can fix it. This matters most at exit, when unsaved changes are lost. It should also be possible to change how long store operations wait for another program's lock before giving up.

Today the SQLite store only reports success or failure. WriteValue binds its four parameters and returns whether sqlite3_step gave SQLITE_DONE. Execute returns whether sqlite3_exec gave SQLITE_OK. A failed sqlite3_open_v2 returns Opened::kFailed. A read that stops on anything other than SQLITE_DONE or SQLITE_ERROR sets readFailed_. In each case the cause is lost. SQLite's extended code and message belong to the connection, so the next call overwrites them. By the time a caller decides to tell the user, nothing is left to tell. The reason therefore has to be captured at the moment of failure and kept on the store as a string.

I'll add a NoteFailure helper that takes a code and SQLite's message. A no-argument form reads sqlite3_extended_errcode and sqlite3_errmsg from db_. Execute, the failing read path and WriteValue call it. For WriteValue, I'll move the step into the same failure condition as the binds, so a failed bind and a failed step both record a reason before returning false. The open path is a special case. sqlite3_open_v2 can leave raw null, for example when there is no memory. Then there is no connection to ask, so I fall back to sqlite3_errstr of the result code. The read path needs care too. SQLITE_ERROR there means the table does not exist yet, which is a missing value and not a failure. So I only note a failure when readFailed_ is set, which keeps the reason empty for a first run.

The translation into plain words lives in a free function, DescribeFailure. It switches on code & 0xFF so every extended code falls under its primary code. Within READONLY it checks for SQLITE_READONLY_DIRECTORY, because "the folder is read-only" calls for a different fix than "the file is read-only". BUSY and LOCKED both mean another program has the file. CORRUPT and NOTADB mean the file is damaged. Plain SQLITE_ERROR at write time usually means the schema no longer matches, such as a missing column. I'll call that damaged as well, but append SQLite's own message, since the code alone tells too little. Any code I don't map falls back to SQLite's message alone. Every reason ends with ": " and the path.

The store interface gets FailureReason and SetLockWait as virtuals with harmless defaults, so other stores need not change. SetLockWait stores the new timeout in busyTimeoutMs_ and also applies it to an already-open connection, so later operations use it. I need to check that busyTimeoutMs_ is not declared const. A run-wide SettingsFailureReason that is "never empty" probably needs a generic fallback when the store records nothing. The messages about failing to read at start and failing to save at exit still need a look, to wire in the reason and to show it both in a box and on stderr.

There are edge cases. A commit blocked by another program's open read should report the lock. Commits probably go through Execute, which I'll confirm. A folder that does not exist should surface as CANTOPEN from the open path rather than as an empty reason. A file overwritten with junk should give NOTADB and read as damaged.

The tests should pin down several things. The reason is empty before any failure. For each failure kind, the reason starts with the expected words and contains the path: a lock while writing, a lock while reading, a commit held up by a reader, a table recreated with missing columns, and a file that is not a database. A path under a missing folder should give the cannot-open wording. At app level, a lock held through exit should produce a single box and a line on stderr. An exit with nothing changed should show no box.